The video settings for a UVC camera on Linux treat every picture control as writable. A slider for a read-only control such as contrast, or for one the driver has switched off, is still active, and the user's changes fail with nothing to explain it. Exposure mode and exposure time cannot be reached at all, and neither can focus. Many cameras offer only manual and aperture-priority exposure, with no fully automatic mode. The settings should show which controls can be changed right now, offer only the exposure modes the camera lists, follow the mode for exposure time, and allow manual focus.

The picture-property interface, VideoProcAmp, has only GetRange, Get and Set, for the six classic properties. The V4L2 path turns those into driver controls, and the existing UvcControls test pins down that Set fails for contrast, saturation and sharpness on the emulated device while brightness goes through. A caller learns a control is locked only by trying to write it and getting a non-zero result. That is why the dialog cannot grey anything out beforehand. Exposure and focus have no property numbers at all, so they cannot be reached.

My plan is to put the new capabilities on the interface itself rather than add a second control object. I add a VideoProcAmp_Exposure property and a CameraControl_Focus property that share the same Get/Set/GetRange path. I add Access(property), which returns Writable, ReadOnly or Inactive. I add ExposureModes, GetExposureMode and SetExposureMode, with mode values equal to V4L2's exposure menu indices. Other backends get defaults: Writable, an empty mode list, and kProcAmpNotFound. That way only the V4L2 implementation has to change. Using the menu indices directly means I never have to translate between two numberings.

Access has to be asked again after every change, because one control governs another. The exposure time is Inactive while the exposure-auto control sits in aperture priority, and it becomes Writable once the mode is manual. The same goes for focus under autofocus. ReadOnly covers two cases: a control flagged read-only, and a control another program has grabbed. The existing test's sharpness case is the grabbed one, and I'll note that in its message. Saturation on that device should come back Inactive.

The mode list must come from the menu the driver reports, not from the range alone. A menu of 0 to 3 with a mode bitmap of 0b1010 lists only manual and aperture priority. SetExposureMode must refuse a mode outside that list, even one inside the numeric range, such as ExposureMode_Auto. For focus, a Set with the manual flag probably has to turn autofocus off first, or the absolute value is ignored. The test should check that the device's V4L2_CID_FOCUS_AUTO reads 0 afterwards. A camera without focus controls must fail GetRange. Focus controls that appear after the camera is opened must still be found, so the lookup can't be cached only at open time.

Elsewhere, the video settings dialog needs an exposure mode combo and a time slider that hide when there are no modes. Each slider's enabled state should come from Access and be refreshed after any write. The real-hardware rig tests should check Access against the actual uvcvideo driver's exposure menu. Those rig tests also need a shared helper for finding the rig camera.

In the unit tests I want to pin down several things. The mode list must be exactly manual and aperture priority, in ascending order. The current mode must read back as aperture priority. The exposure time must be Inactive and refuse a Set in that mode. Setting the Auto mode must be rejected. After switching to manual, the time must be Writable and a value of 300 must reach V4L2_CID_EXPOSURE_ABSOLUTE. For focus, I check the range, that 640 reads back as 640, and that autofocus is off afterwards. The earlier test also gets checks that a camera without an exposure control lists no modes.